Transaction and error codes are passed around the client as bare integers. Examples are 2004 for a transmission, 2013 for a reception, 66, and 82. Call sites are hard to read, and nothing stops a wrong or mistyped number from compiling. The code should name each transaction and error so the compiler rejects invalid values. The numbers on the wire must stay the same.

The client's transaction entry points currently take the transaction code as a plain int: p_ExecutaTransacao, p_ExecutaTransacaoCompletaEx, p_ExecutaTransacaoCompleta and probably the _2 variant. Callers other than the wrappers, which forward v_CodTransacao, write a literal such as 2004 or 2013. Error values are built from integers too, as in makeErrorValue(66, errorText(66)). The signatures are changing to take a scoped TransactionCode, with values like Transmissao and Recepcao, and an ErrorCode enum that returns numbers through wireCode. After that, the raw int calls no longer compile.

This test helper makes two transaction calls, one for an upload and one for a request. I switch the upload call at 2004 to TransactionCode::Transmissao and the request call at 2013 to TransactionCode::Recepcao, and rewrap the argument lists. I prefer a scoped enum to named int constants because the compiler then catches mixed-up arguments. Tests should confirm that the numeric values sent for these codes stay 2004 and 2013. They should also confirm that the helper's transmit and receive flows behave as before.